When a gas entry is saved, the odometer or hour reading it carries is checked only for hard conflicts. A reading that looks implausible for that vehicle, such as one far off from what its history suggests, goes through without a word. The gas form should catch such readings and ask the user to confirm them before saving.

Today CGasView::validateFields calls GasChecks::firstProblem inside a try block and reports a CdbException through showError. Anything that clears those hard checks is accepted. The vehicle, maintenance and quick-update paths are getting the same confirmation from a shared ReadingPlausibility::confirmed. The gas form should use that helper too rather than carrying its own threshold logic. I call it only when firstProblem has found nothing, so an outright error is never followed by a second question. If the user declines, I return false.

I pass m_shownVehicle, the stored date and the parsed whole-number reading, with Source::Gas. On an edit I also pass currentKey(), which probably lets the entry being edited be left out of its own comparison. The call sits inside the existing try, so database errors still end in showError. I still need to look at how the helper handles a reading that does not parse. A test should check that an implausible gas reading prompts, that declining blocks the save, and that editing an entry does not compare it against itself.